Several tests build JSON nested far deeper than the allowed maximum, and each of them writes the depth as a bare 70000. The number is repeated across the data-source, JSON-writing, repository and services-provider tests, so it is unclear why it was chosen, and it is easy for the copies to drift apart. The tests should use a single shared, named "overflowing" depth. Separately, the services-provider fault list should test the deep-nesting fault before the others, and its comment should name that fault.

Today every deep-nesting test calls testing::nestedLists(70000) or loops over std::size_t{70000} next to maximumJsonDepth. The value is meant to be far past any legitimate depth, deep enough that naive recursion would be a real risk. Writing it out at each call site hides that purpose, and anyone who retunes it has to find every copy. I want a single testing::overflowingDepth beside nestedLists in the shared test helpers. It should probably be a std::size_t, so it fits the initializer list in the DataSourceDocuments loop, where it sits next to maximumJsonDepth. Each call site then reads nestedLists(testing::overflowingDepth), or lists testing::overflowingDepth beside maximumJsonDepth.

In the ServicesProviderTest fault table I also move the "nested too deeply" entry to the front. That way the very first damaged update runs against the undamaged data. The loop applies each damage in turn, and I don't know from these lines whether it restores anything between faults. Putting the deep manifest first means that case can't end up relying on leftovers from the wrong-type or broken offers.json faults. The other entries keep their failed tasks: persistIncoming for the wrong type, requestLatest for not-JSON and for deep nesting. I'll update the comment so it lists deep nesting with the read-time faults.

Nothing in production code changes. The tests should still show that maximumJsonDepth - 1 is accepted, and that both maximumJsonDepth and the overflowing depth are refused, with the document and field named in the error. serialisedJson must still refuse deep values, and the repository and provider must still keep their previous data. I need to check that the helper header defines the constant once and that every file using it includes that header.